The software-update code decides, in several source files, whether a failed upload should be retried. Each file keeps its own copy of the rule for "controller is busy" (401, or 500 through 504) and for "the transfer itself failed", and the copies are not all written the same way. I want one shared definition that every caller uses, so the retry decisions cannot drift apart. Retry behaviour should not change.

In InstallPackageZUL the upload goes through uploadFileToServerZUL. On failure, a file-local IsBusyStatus (401, or 500 to 504 inclusive) triggers the "Sleep for 10 seconds" path using kBusyPauseMs. A separate branch retries while retriesLeft is above zero when the status is 408 or when IsTransportFailure holds. In this file that test is a half-open range from redfish_status::kCurlCodeBase up to, but not including, kHttpStatusBase. The sibling update files copy the same helpers, and some of them spell the transport range as literals 0xC000 to 0xDFFF. That is how the copies drift.

I'll put both predicates in the redfish_status header as constexpr functions beside FromCurlCode: IsTransportFailure, and IsBusyHttpStatus so the name says it is about HTTP status. Both classify status codes, so they belong with the codes, not in the new support header that takes Guarded, HeaderValue and Lower. Here I delete the local helpers and call the namespaced versions. The bounds match this file's old ones exactly, so behaviour here stays the same. I still need to check that the literal ranges in the other files agree with kHttpStatusBase. The shared busy check takes long, while response.status is std::int64_t. HTTP codes are small, so the narrowing probably does no harm. The 408 check stays local because it is only a retry condition.

Tests should pin the edges with static_asserts. For busy: 400, 401, 402, 499, 500, 504 and 505. For transport: kCurlCodeBase minus one, kCurlCodeBase, kHttpStatusBase minus one, and kHttpStatusBase.